The "network failure" toast text and the helper that shows it are defined twice, once in an account-only header and once in a healthfile-only header. Screens and tests depend on whichever copy they happen to include. The wording should live in one shared place so it stays the same everywhere.

At present, the account screens (ServiceViewController, MDVAgreeVC, AccountPasswordStep) call a free showNetworkFailure() from account/NetworkFailure.h. The healthfile screens (BDDynamicTree, HealthReportWebVC) call healthfile::showNetworkFailure() from their own header. Tests like this settings/logout one compare the toast against the free networkFailureText(). The toast machinery already lives in YMUIUtil, through showTipViewAutoDis. So I'm making networkFailureText() a static member of YMUIUtil and adding a showNetworkFailure() member that passes the text to showTipViewAutoDis. That puts one copy next to the other toasts and saves adding a third small header.

In this test, I swap the include for core/YMUIUtil.h and check that the service-terms failure toast equals YMUIUtil::networkFailureText(). The 30000 wait stays as it is. Every caller and test that uses either old header has to move over, and the other tests need a look for stray uses. Whether the old headers can be deleted also needs a look. The test should pin down that a failed page load shows exactly the shared text.